Today nothing stops two processes from driving the same simulated board at once. Every vendor read or write opens the bus afresh, and closing a device does nothing, so two programs can interleave requests to one device without either noticing. Real hardware gives a device to one process from its first request until it is closed. The simulator should behave the same way: once a process has used a present board, other processes' requests to that board should fail with code 170 until the owner closes the device or clears its device list.

Right now GenericVendorWrite and GenericVendorRead each call OpenBus on simbus::BusDirectory() and get a Bus that lives only for that one call. KELVOR_CloseDevice checks the index against simbus::kSlots and returns success, and its comment says the simulated bus keeps no handles open between requests. ClearDevices only resets the cached device count under state.mutex. Nothing records that a process is using a board, so ownership between processes can't be enforced.

The ownership has to last longer than any one request, so it can't live on the per-request Bus. I'll keep one hold slot per device index in LibraryState, an array of simbus::kSlots entries, taken lazily on the first request and dropped by KELVOR_CloseDevice or ClearDevices. A new helper, OpenHeldBoard, does what OpenBus did and then checks PresentMask for the device bit. If the board is absent it returns KELVOR_ERROR_DEVICE_NOT_CONNECTED before trying to take anything, so "not connected" still wins over "held elsewhere". If this process already holds the device in the same directory, it returns success. Otherwise it takes a fresh hold, which per its comment gives 170 when another process has the board. The take itself belongs with the other bus code, and that side still needs writing and a look.

The holds get their own holdsMutex rather than reusing state.mutex. The request path doesn't otherwise need the device-count lock, and sharing it would serialize unrelated work. Two locks mean an ordering rule. ClearDevices takes state.mutex first and holdsMutex inside it, and OpenHeldBoard and CloseDevice take only holdsMutex. So the rule is that holdsMutex may be taken while holding the other lock but never the reverse, and I'll write that next to the field.

Keying the check on the directory covers a process whose bus directory changes between calls. A hold left over from the old directory says nothing about the new one, so I drop it and take again rather than reporting success wrongly. Closing a device that was never held just resets an empty pointer and succeeds, and out-of-range indices still return KELVOR_ERROR_INVALID_PARAMETER. I'm assuming ValidRequest rejects indices of kSlots and above before OpenHeldBoard indexes the array. That probably holds, but I'll confirm it.

The hold is taken after the bus is open and the presence check passes, and it stays in place even if the following VendorWrite or VendorRead fails. That's deliberate: ownership runs from the first request until close, not per successful transfer. Both vendor entry points switch to OpenHeldBoard. QueryDeviceInfo and the other calls don't touch device data and stay as they are.

Tests should pin down several cases. A second process asking for a board the first already holds gets 170. After the holder calls KELVOR_CloseDevice, and separately after ClearDevices, the other process can take it. The same process making repeated requests keeps succeeding. A request to an absent board reports not connected whether or not someone holds it. Changing the bus directory mid-process re-takes the hold instead of reusing the old one.